When a simulated probe or scale line in the soak test is torn down, its device link stays behind. It still points at a pseudo-terminal number the system may hand to another program next, and the station could open that stranger's terminal. A pulled simulated adapter should take its name with it, the way a real USB adapter's name vanishes when it is unplugged.

Right now Line and ScaleLine each open a PtyPair and point the station's device link at the slave path through PointLink, which writes a fresh link and renames it over the old one. Neither has a destructor, so when a line goes out of scope the pty closes but the symlink stays. After that the link names a pseudo-terminal number that may be reused, and a station that reopens it reaches something unrelated. The fix is to remove the link when the line is destroyed. That means each struct has to keep its link path in a member set in the constructor, since only the slave path can be had from the pty. ProbeDevice has the same need and gets a destructor and a link member as well; its body still needs writing.

The one edge case is a replacement line that has already re-pointed the same link before the old one is destroyed. Removing the link blindly would delete the new device's name. So I remove it only when QFile::symLinkTarget still equals this line's slave path. A test should check that the link is gone after a line dies, and that it survives when a newer line has taken it over.